keltra cancel-echo removes echo with nothing but a plain frequency-domain adaptive filter. That filter has to span the whole echo path, bulk delay included. It cannot follow clock drift between the loudspeaker and microphone streams, and it leaves residual echo behind. The command should use the library's full echo canceller instead. That canceller finds and aligns the bulk delay, follows drift, and can optionally suppress residual echo, and the command should be able to report what it found per channel. OUT must still line up with MIC frame for frame. --save-filter still needs a filter over the whole echo path.

Today EchoCanceller wraps one keltra_fdaf per microphone channel, built from EchoSettings with taps, block and step. Its process() takes far, mic, out and echo planes. For each channel it runs keltra_fdaf_process to get the echo estimate y into echo[c], then writes out[c] = d - y by hand. Each call has to come in whole blocks, which granule() exposes. filter() reads back the learnt coefficients for --save-filter. The filter is the whole canceller, so it must be long enough to cover the bulk delay plus the room. That is wasteful, and it does nothing about drift or residual echo.

The library now has keltra_aec, which does the rest: a high-pass on the microphone, delay search up to max_delay, drift tracking, the adaptive filter over the tail, and optional suppression under the KELTRA_AEC_SUPPRESS flag. So EchoCanceller should own one keltra_aec per mic channel, created from rate, tail, max_delay and suppress. process() loses the echo plane, because the engine produces the cleaned signal itself, and any count is accepted. The engine's output lags, so I expose latency() from keltra_aec_latency on the first canceller; every channel is built the same way, so one answer serves all. The command then trims that many frames so OUT lines up with MIC, which the help text now promises. findings(channel) returns delay, drift and ERLE from the engine for reporting. Delay is NaN when none was found, so the caller has to handle that.

--save-filter still wants a filter over the whole echo path, bulk delay included, and keltra_aec's internal filter covers only the tail after alignment. So rather than try to rebuild a full path from the aec's pieces, I keep the fdaf code and rename it PathLearner, with its own PathSettings. Its learn() runs keltra_fdaf_process into a private estimate_ buffer, resized to count, and just discards the estimate. filter() stays as it is. Count must still be a whole number of blocks there, so the command has to keep feeding it in block multiples, probably with its own buffering.

Both constructors share the cleanup on failure. I capture errno at once, before the destroy calls can change it, destroy what was made, and throw. The error message logic moves into a helper, creation_failed, in an anonymous namespace. It keeps the out-of-memory wording for ENOMEM and otherwise says "cannot make " plus what was being made and strerror. The fdaf branch used to say "cannot make the echo filter", so its non-memory message changes slightly. latency() calls front(), so it assumes at least one mic channel; a zero-channel file would be undefined behaviour, and I should check that the command rejects that earlier.

Other parts have to change too. The header gets the new settings structs, EchoFindings and PathLearner. The cancel-echo command needs new options for tail, max delay and suppression, the latency trim with a tail flush at the end, reporting of the findings, and a PathLearner run only when --save-filter is given. The help text has already been updated.

For tests, the engine has its own tests. At the tool level I want to pin down a few things. OUT must have MIC's length and be aligned, for example by checking that with silent FAR the output equals MIC filtered by the high-pass and delayed by nothing. Both mono FAR and per-channel FAR must map correctly. A failure to create a canceller must produce the ENOMEM message. And --save-filter must still write taps of the configured length.